In the web-app designer, and likewise the touch panel designer, a user can click New Page and then press Escape, which leaves the caption unchanged. If they then press Ctrl+Z, the new page is removed, but the page editor should then show whichever page was on show before. That might be the first page or some other page. It should be selected in the resource list and properly drawn, not an empty designer. Redo should put the new page back into the list and leave the shown page alone. We need this behaviour guaranteed for both designers, so that undo never leaves the user looking at a blank editor.

The web-app designer's tests already cover the main window's project images, memory display and caption, and how further windows join the dock site. Nothing yet checks what the page editor shows after a new page is undone. The risk is that undo deletes the page the editor is displaying. If the designer then only clears its selection, the right-hand panel is left empty and the list has nothing selected. I want a test that drives the real user path, not a direct call into the undo stack. That means clicking `btnNewPage`, waiting until `ListViewResources->Editing()` reports the in-place caption edit, pressing Escape, then sending Ctrl+Z to whichever widget has focus.

The touch panel designer needs the same scenario, so I will write the click-and-escape steps once as a shared helper, `zdmtest::NewPageAndEscape`. It also runs `MaintainUndo` and `ActionListUpdate`, so the undo actions are current afterwards. For Redo I add `PressShortcut`. It looks up the main window's action by object name, asserts that the action has a shortcut, and sends that key combination. Going through the shortcut rather than calling `trigger()` means the test also proves the keyboard route works. It also keeps the test independent of which key combination the platform binds to Redo.

There are two starting states to cover, so I loop over rows under `SCOPED_TRACE`. One row starts from the first page, `doc->GetPage(0)`. The other starts from a second page I add and name "Zones". Starting from another page is the telling case, since a fallback that always picks page 0 would pass from the first page and hide a bug. Before the loop I activate the main window and wait for `QApplication::activeWindow()` to be the main window. Key clicks go to `focusWidget()`, so without that wait the keys could go to the wrong window.

After Ctrl+Z the test has to pin down several things. The page count must be back to what it was. `GetSelectedObject()` must be the row's page, and `PropertiesPanel()` must be `PageDesigner` with `PanelPageProperties` visible. Exactly one list item must be selected, and it must map to that page through `GetZDMObjectFromListItem`; that is why I include `ZDMWidgets.h`. Finally, after processing events, a grab of `PanelRight` must show more than two colours, which shows the editor is really drawn and not blank. After Redo, the count must be one higher again, and `FindItem` must find the restored page in the list. The selection must stay on the page that was on show, because redo should not jump to the restored page.

The loop runs twice on the same document, so state carries over from the first row to the second. The second row's page count therefore already reflects the first round's redo, which is why I read `pages` fresh each time. After the loop I process events once more so the list lays out its entries, then save a screenshot for visual review. This test only checks the behaviour; if it fails, the designer's undo and selection handling will need a look.